Several source files, including the pay callback router's URL handling, have lines that run well past the column limit the rest of the code keeps to. Long calls and lambdas sit on one line, which makes side-by-side review and diffs hard to read. The wanted outcome is for these lines to be rewrapped in the project's usual style, with no change in behaviour, so the code reads the same way everywhere.

This file has a few long single-line statements. The find_if in firstValue carries its lambda on the same line. The std::transform in asciiLowercase holds the whole lowercasing lambda. The NotificationCenter post in post builds its braced payload inline. The callback.status assignment in handleCallbackURL chains statusFromRawValue, asciiLowercase, field and value_or on one line. None of this is a bug; the lines are simply too long next to the surrounding code. I want to wrap them the way a formatter would. That means breaking after the opening parenthesis or after an argument's comma, or before the assignment's equals sign, with continuation lines indented four spaces. I do not want to pull the lambdas out into named helpers or add locals. That would change the structure and make a purely cosmetic pass harder to review.

The same wrapping applies across the other affected sources: the scene lifecycle, router and screenshot tests, the desktop shell test, and the screen source. The screen source also gets brace spacing inside its initializer list and a comment on its closing namespace brace, so all of them match. Tokens, argument order and semantics must stay identical. The lowercasing still maps only 'A' through 'Z', and field lookups keep the same key order. No new test is needed. The existing pay callback router cases, such as status parsing and first-item-wins lookups, should still pass unchanged, and that confirms nothing moved.